A compiler that writes a huge output.txt, or a single enormous line, can make the compile window's output box hang or use a great deal of memory. Instead of loading the whole file into the box, the window should keep only the most recent part of a very long output. That part should be led by a line telling how much came before it, so the user can see that the output was shortened.

Right now FileText returns the whole file that platform::readTextFile gives it. LoadBox passes that whole text to LongText::FillTextBox, which writes into a plain QPlainTextEdit. The filling is done in slices, so the window keeps answering events. But every 16 lines make one paragraph, and a single line of megabytes becomes one paragraph that the box must lay out in full. The reads are also unbounded, so a runaway compiler's output goes into memory whole. I will switch both functions to platform::readOutputFile, which reports how many bytes it dropped. Both will then go through LongText::KeptOutput, so FileText and LoadBox produce the same leading note. FileText keeps its missing-file and unreadable-file messages.

The box itself becomes a LongText::Box. This is probably a QPlainTextEdit subclass, since buildControls still calls setLineWrapMode(QPlainTextEdit::NoWrap) on it. The reason for the subclass is that split long lines and line separators must come back out as plain line feeds when the text is read or copied. In the header I can forward-declare the namespace and class and drop the QPlainTextEdit declaration. frmOutput gets the same forward declarations, but it keeps its QPlainTextEdit declaration for txtOut(). Tests should check three things: a file over the limit shows the leading note and the end of the file; a file under the limit comes back unchanged; and a very long line copies out as one line.